The chart view lacks what a blue-ball trend chart needs. Point labels on a long line series show for every point, even those outside the visible window. A second line's points cannot be updated without redrawing the whole chart. The left axis cannot be repeated on the right. Double-clicks on the chart go unreported.

Today the header offers setSeriesPoints, setBottomAxisRange, seriesCount and chartSeries. In the source, setSeriesPoints always calls rebuild(), so changing a small later line also redraws a long first series. Labels are switched on or off for the whole series with setPointLabelsVisible. For a 100-point series viewed through a fixed 30-wide window, that crowds or hides labels.

I'm adding a per-series flag, stored in a vector m_marksInWindow. When it is set and the bottom axis is fixed, applyMarks turns off labels for the series as a whole and sets LabelVisibility point by point for x inside [min, max]. It clears that setting first, so turning marks off also clears the per-point labels. setBottomAxisRange must reapply the marks for flagged series.

setSeriesPoints gets an in-place replace, used only when all of these hold: the series is an XY series, it is not series 0, no point has a label, and both axes are fixed. In every other case it still rebuilds, because labelled points may bring axis labels.

I'm adding an m_rightMirrored member, which rebuild will honour, and a doubleClicked signal emitted from an overridden mouseDoubleClickEvent. The tests should pin down the label window edges, that series 0's pointer survives the in-place replace, the signal count, and two vertical axes with the same range.